The RSA private-key consistency check ignores failures from the big-number remainder and division it relies on. When a modulus is zero, for instance because p or q is 1, the check still compares whatever value was left behind and may accept a malformed key. Any remainder or division that cannot be computed should make the key count as inconsistent.

Consistent works through a local Mod helper whose comment assumes a non-zero m. Nothing enforces that. The helper calls BigNum::Mod, throws away its result and returns r either way. The lcm step also calls BigNum::DivMod and ignores its result. If p or q is 1, then pMinus1 or qMinus1 is zero and the remainder fails. r then probably keeps its default value, likely zero, so a dp or dq of zero could be accepted. The same holds when the lcm cannot be formed. Elsewhere these BigNum calls are moving to a BigNumStatus result with ok(), so the result is easy to check here.

I could test pMinus1, qMinus1 and the gcd for zero before calling anything. That repeats preconditions the library already reports, and it misses any other failure. Instead I will turn the helper into ModEquals, which returns true only when the remainder succeeds and equals the expected value. Each comparison then fails closed. The IsOne checks become comparisons against the one value Consistent already uses, and a failed DivMod returns false. A test should build a key with p equal to 1 and a zero dp and confirm it is rejected. It should also confirm that a well-formed key is still accepted.